Today, whoever starts a drawing or generation run has to choose a language up front, and the engine turns its progress messages into finished strings in that language before handing them to the host. That ties the pipeline to presentation. The console, the print dialog and the test recorders all have to pass a language through every run request, even when they only count or log the messages. The wanted outcome is that runs no longer take a language. Each host decides for itself how to render the status it receives, in German or English, so the core stays language-neutral.

Right now Zeichenauftrag carries a Sprache as its seventh member, and the generation entry points (stadtplan_erstellen, the Lauf constructor, the test helpers' lauf(sprache)) take one too. Wirt::status receives a ready-made std::string, so the language choice is baked in before the host ever sees the message. Every test in this file builds its Zeichenauftrag with Sprache::englisch purely to satisfy the aggregate, and the Abbrecher recorder just stores whatever text arrives.

I want status to carry a structured Status value, and the host turns it into text with status_text(status, sprache). Then the run requests lose their language field. In this file, that means dropping Sprache::englisch from the three Zeichenauftrag initialisers. The positional brace initialisation then lines up with the fields that remain, and wirt stays the last one given. I can't keep a defaulted Sprache member in Zeichenauftrag as a transition. It would sit between wirt and titel and silently shift positional initialisers elsewhere, such as the one that passes titel and nord.

Abbrecher gets its own sprache member, defaulting to englisch, and renders incoming Status through status_text so its texte vector keeps holding strings and the existing assertions keep working. The same pattern goes into every other recorder and into Konsolenwirt, which now takes the language in its constructor. Tests should pin down two things. A host set to German records the German completion text and one set to English records the English one from the same run. And the same Zeichenauftrag yields different text depending only on the host's setting.